The header that values w / 10^k for the vector reader explains the fast path twice: once in a comment about the general shape and again before a second namespace block. It also keeps a separate table of per-k exponents whose only job is to feed the scale table built right after it. Anyone reading or changing this code has to follow two comments, two namespace openings and two tables that describe one computation. I want one explanation and one table, with every converted value exactly as before, and comments wrapped to the project's line width.

Today `eisel_lemire_detail` is opened twice. The first block defines `kMaxFractionDigits`, a `FractionTable` struct and `kFractionTable`, built by `MakeFractionTable`. For each k from 1 to 22 it stores `LeadingBitExponent(1, -k, 0) + kExponentBias - 1`, cast to `std::uint32_t`. The second block defines `FractionScaleTable`, and its builder reads `kFractionTable.exponent[k]`, casts it back to `int`, subtracts 1084 and passes the result to `PowerOfTwo` to fill `of_digits[k]`. Around these sit two comments. One says what w / 10^k is for and why truncating 5^-k makes a set rounding bit round up. The other says how the vector reader's version rounds through the processor's conversion and falls back when P's bits 0 to 8 are all ones.

I see no real bug here, only an indirection that earns nothing. The exponent table has no other consumer in this file; I still need to check the rest of the project for uses of `kFractionTable` before I remove it. The first comment also describes a "leading 64 bits, round up" scheme that the surviving code no longer shows on its own. Keeping both comments invites readers to look for two implementations.

The plan is to compute the exponent inline inside `MakeFractionScaleTable`, as `LeadingBitExponent(1, -k, 0) + kExponentBias - 1 - 1084`. I will delete `FractionTable`, `MakeFractionTable` and `kFractionTable`, and close the first namespace block so only one remains. I will merge the two comments into one that states the 1 ≤ k ≤ 22 range, says the result is zero or a normal double, gives the rounding argument and the fallback, and ends with "False then". The meaning of e moves into the `FractionScaleTable` comment, which now defines it as the biased exponent less one for a normalized w whose product has its top bit set. I could instead keep the exponent table and add a comment linking the two tables. That would preserve a struct that exists only to be read once, at compile time, by the very next builder.

The main edge case is equivalence. The old path went int → uint32 → int before subtracting 1084. For any exponent in range the round trip returns the same int, so the inline expression gives the same argument to `PowerOfTwo`. Index 0 of the old exponent array was left zero and never read, and `of_digits[0]` stays as the new builder leaves it, so that slot is untouched. The leading-zero entries, including 0 for z = 64 (w = 0), do not change.

In another file, the include comment naming `FractionLeadingBits` and `FractionMagnitude` has run past the line width. I will wrap it in the same pass.

A test should pin `of_digits[k]` for every k from 1 to 22 against `PowerOfTwo(LeadingBitExponent(1, -k, 0) + kExponentBias - 1 - 1084)`, preferably as a static assertion. It should also check that the fraction conversion still gives bit-identical doubles to the full Eisel-Lemire path. The cases to cover are w = 0, k = 1 and k = 22, and products whose low bits fall in the all-ones window, which the table's next 64 bits must decide, returning false only when they too leave the rounding open.